Bipolar transistors can be declared converged while their junctions and output conductance are still far from settled, so the simulator stops on an operating point that is not a solution. A transistor currently judges convergence only by how far the limited junction voltage moved since the last iteration. That says little when limiting takes the current-driven path, and it ignores the collector current that the damped output conductance has not yet caught up with. Transistor junctions should report convergence the same way diodes do, and a transistor should not converge while its output conductance is still settling.

Right now StampBjt calls LimitJunction for the base-emitter and base-collector junctions and then reports std::abs(be.v_lim - blk.VbeL) and the matching value for bc to ctx.ReportChange. That is only the step between the new limited voltage and the previous one. LimitJunction has two outcomes. In the voltage-driven branch it evaluates the current at v. In the other branch it picks a next current from the grid and solves back for v_lim. In that second branch v_lim can land close to the old VbeL even while the raw v asked for something quite different. The reported step is then small and the solver may stop early.

I want LimitJunction to work out the residual itself and hand it back in a new field on Junction, so both call sites use one measure. In the voltage-driven branch that is the gap between the current actually carried at v and the predicted current. The predicted value is probably built from the previous g and ieq, and I need to confirm how it is computed. In the current-driven branch it is the gap between the voltage that carries the new current, v_lim, and the requested v. The field comment says this matches what a diode reports. I still need to check the diode code to be sure the two really agree. The reported quantity is then a current in one branch and a voltage in the other, which is the same mix the diode presumably already feeds to ReportChange.

The second gap is the output conductance. blk.Go only moves 30% of the way toward g0 on each pass, except on the first pass where Go is 0.0 and it takes g0 directly. Nothing ever reports the lag. I will report std::abs((g0 - blk.Go) * blk.Vce) after the update, which is the collector current the smoothing still holds back. On the first pass that is zero, and it also vanishes when VAF and VAR are both zero and g0 stays constant. I report after the update rather than before, so the figure is the lag that is still left.

For testing, I want a transistor circuit driven far enough that the current-driven limiting branch fires, and to check that the converged operating point satisfies the device equations rather than stopping at a limited voltage. Another case should use a non-zero VAF and check that at convergence Go has actually reached g0. Existing BJT tests may take more iterations, so I expect to revisit any iteration-count expectations.